A version map can list two entries that name the same file on Windows, such as "Foo/bar.dll" and "foo\BAR.dll", or "a." and "a". They differ as strings, so the reader accepts both. The updater then writes or checks one file twice, and which entry wins is unclear. Reading a version map should fail with an error naming both conflicting entries whenever two entries resolve to one file on Windows, and no partial map should be left behind.

ReadVersionMapList checks each entry on its own: the name goes through IsSafeRelativePath and device-name checks, and then it is stored with (*map)[name] = entry. The map is keyed by the exact string, so entries that differ only in case, in separator, or in trailing dots and spaces are all kept as distinct. Windows treats those names as one file. It ignores case, accepts both '/' and '\', and drops trailing dots and spaces from each component when it opens a name.

I want one canonical key per path. For each path I convert to wide, split on either separator, trim trailing '.' and ' ' from each component, and join with '\'. Then I uppercase it with CharUpperBuffW so the case folding matches what the system does, not an ASCII-only fold, and convert back to UTF-8. Once every entry has been read, a pass fills a std::map from key to the first name that produced it. Whichever entry collides first is reported together with the earlier one, so the error names both. On failure I clear the map, because it was filled in place, and return false. I make WindowsPathKey visible outside the anonymous namespace so it can be tested directly, and it probably needs a declaration in the header. The file also needs <windows.h>. Utf8ToWide and WideToUtf8 are assumed to be declared already, and I still need to check that.

Tests should pin down several cases: a case-only clash, a '/' versus '\' clash, a trailing-dot or trailing-space clash, error text that names both entries, and a map that is empty after failure. A test should also confirm that distinct names still load.